Printed films do not come out at their true size. Each one is stretched or shrunk to fill the printable area, inside whatever margins the print dialog holds, so a ruler or a measurement on the film does not match the paper. Films should print at true size, centred, and be scaled down only when they do not fit. The user should be told which films were shrunk, and by how much; when a file was written; and that the dialog's Landscape choice was not used. A missing spooler client should be reported before any film is rendered. A progress callback that raises should end the hand-over at once.

Today `DrawFilm` takes the smaller of the two ratios, area width over film width and area height over film height, as its scale. That scale fills the printable area either way, enlarging a small film as readily as it shrinks a large one. The film's raster is rendered at `TFilmPage::OutputPixelsPerMM` samples per millimetre, so its physical size is already known. The painter works in device units at the printer's resolution, so true size is `resolution / (25.4 * OutputPixelsPerMM)` device pixels per sample. I will cap the scale at that value, so it becomes the minimum of true size and the two fit ratios. `DrawFilm` will return the scale relative to true size, and `Add` passes it on. `Add` needs the printer's resolution, so the document keeps `s.Resolution`, defaulting to 1200.

Margins matter too. `PrintSettingsFrom` copies the layout's margins whenever the dialog is not in full-page mode. Any margin larger than the printer needs only shrinks the area and scales large films further. I will switch the layout to millimetres and take `minimumMargins()` instead. The film is centred anyway, so nothing is lost.

The user then needs to hear about any film that did not print at true size. For each printed film I round the scale times 100 with `numconv::RoundToInt32` and record film and percent in `Scaled` when the result is below 100. As a consequence, a film shrunk by under half a percent rounds to 100 and goes unreported, which is acceptable. `Texts` gains several lines: each scaled film's caption with its percent and the paper's name, taken from `PageSize.name()`. It also reports "printed to the file …" when there is no printer, which until now produced no message. Finally, it notes that Landscape was ignored when the dialog chose it and something was printed, because each film's own orientation decides the turn. `AllWell` summarises the outcome: nothing refused, no cancel of either kind, no printer state, and at least one film printed.

The missing-client check currently runs inside `SubmitPrintFile`, after every film has been rendered into the document. That wastes all the rendering work just to fail at the end. The check is moving into `RequireSpoolClient` in the print spool code. I will build the `TPrintJob` at the top of `PrintFilms` and call that check there whenever the output is not a file. That means moving `PrintJobFor` up and removing the later construction. The job's client path now comes from `settings.SpoolClient`, which defaults to `PrintSpoolClient`, so tests can point it at a fake or absent program.

During the hand-over, the wait loop calls `step` on every tick. If `step` throws, the exception currently leaves the loop while the hand-over thread and the client are still running. The caller probably hears about it only once the deadline ends the client. Instead, I will catch the exception, signal `stop` just as a Cancel does, leave the loop, join the thread, and then rethrow. The caller then gets its own error promptly and no thread is left behind.

Tests should cover several cases. A film smaller than the area must print at scale 1 with no `Scaled` entry, and one larger than the sheet must be scaled with the expected percent. With `SpoolClient` set to a non-existent path, `PrintFilms` must raise before any film is rendered. A progress callback that throws during submission must propagate its own exception well before `SubmitTimeoutMs`. Beyond these, `Texts` should include the file line, the scaled-film lines and the Landscape line, and `AllWell` should be checked against each of its conditions.